When Claude cleanup fails, the note that tells the user why currently reads the keychain a second time to decide between "no key" and "request failed". That second read can disagree with what askClaude actually saw. The note should reflect the real cause of the failure.

Right now askClaude loads the key through Keychain::load and returns a code-4 Error with the text "no API key is stored" when the key is empty. After a failed answer, clean in the cleaner calls Keychain::load again to choose between claudeNoKey and claudeFailed. That second read costs another trip to the store. It can also give a different answer if the key is added or removed in between. And the cleaner depends on the keychain only for this check. The error askClaude returns already holds the fact we need.

I'll pull the message text out into one constant so the error and the check always use the same string. Then I'll add Cleaner::isMissingKey, which checks isZuvo(4) together with that exact description. I'm checking the description as well as the code because code 4 alone may be used for other failures, so I shouldn't trust the code by itself. After that, clean calls isMissingKey on answer.error(), and the cleaner no longer needs to include Keychain.h.

Tests should cover three cases. With an empty key store, the note must be claudeNoKey. With a key stored but a failing HTTP reply, the note must be claudeFailed. And a different code-4 or code-5 error must not count as a missing key.